Saving and checkpointing large tables is slower than it should be. Writing every cell re-compares the column's type name as a string, looks up the width in a map, and grows a fresh byte string piece by piece for each row slot. Reading cells back repeats the same type-name comparisons. I want cell encoding and decoding to be cheap enough that work done per table is not repeated for every cell. The bytes on disk must stay exactly as they are now, including for narrow columns left by older files, so existing databases still read back and round-trip unchanged.

Today `appendCellValue` takes the type as a string and works out its encoding for every cell with a chain of comparisons: "int" or "ApexInt", then "float", "bool" and "string". It appends the encoded value to `out` and then resizes so the cell takes exactly the column's width. `decodeCellValue` goes through the same comparisons. On the slot side, `valueWidth` does a `Storage::typeSizes` lookup per cell, and `encodeSlot` builds a new `std::string` for each row, calling `recordFor` through a `std::function`. None of this changes between the rows of one table, but all of it runs for every cell.

My plan is to classify a type once into a small enum, `CellKind`, through `cellKindOf`, and to switch on that. Encoding should write straight into a buffer already sized and zero-filled for the cell, so nothing has to be appended and then trimmed. The core becomes `encodeCellValue(at, kind, text, width)`. `appendCellValue` keeps its signature: it first resizes `out` to `start + size` with zeros, then encodes in place. `decodeCellValue` gains an overload that takes a kind, and the string-typed one forwards to it so existing callers still compile.

The byte layout has to match the old behaviour of append-then-resize exactly. For integer and float cells the old code always appended 4 bytes and then cut them to the width. So for a column narrower than 4 bytes, which an older file can hold, I write the full value into a 4-byte scratch buffer and copy only `width` bytes. I need to check that the free `::putInt32` writes the same byte order as `appendInt32`. For a bool, the old code pushed one byte and a zero width then dropped it, so I guard with `width > 0`. For a string I copy `min(text.size(), width)` bytes, and the zero-fill supplies the padding `appendPadded` used to add. Other kinds write nothing and leave the zeros, as before. Decoding is unchanged apart from dispatching on the kind: a field narrower than 4 bytes still reads as "0" for an integer and as a formatted 0.0 for a float. String and Other still fall through to the missing-marker check and `textOf`.

The same kind feeds the layer above. `valueWidth` can switch on the kind and return 4, 1, the usable string size, or 0, instead of looking up `Storage::typeSizes`. A per-table `SlotLayout` then records each cell's kind, offset, width, temporal flag and whether it holds rule numbers. With that, `encodeSlot` writes into a zeroed slot of `layout.size` bytes, `recordFor` becomes a template parameter, and the old `anyRuleStored` scan over a whole table becomes a per-row check against the layout. A rule cell now gets only its flag byte and record number written, because the remaining bytes are already zero. I should also check whether any reading code still calls the string-typed decoder in a hot loop and could use the kind instead.

I'm choosing a precomputed kind and layout over simply caching the `typeSizes` lookup. Caching would keep the string comparisons in `appendCellValue`, and a single enum gives width, encoding and decoding one source of truth. The `typeSizes` map stays as it is; the comment on `valueWidth` should say that it holds the same widths, so the two are not expected to drift apart.

A test should pin down byte-for-byte round trips across every type: `ApexInt`, float including the missing value (NaN), bool, and strings shorter than, equal to and empty against their width. It should also cover temporal columns, both wide enough for rule records and too narrow for them, including a narrow string column of the kind an earlier release could leave. Randomised checkpoints that change values and state chains, then reload and compare against the in-memory table, would cover the slot offsets and the rule-record path together.